The transposition-table and pawn-hash entry counts are worked out by hand in several places, each with its own hardcoded byte size (24 or 32), a 1048576 multiplier and its own casts. If an entry struct changes size, these copies drift apart. I want every place that sizes a table to derive its count from one definition tied to the real entry size.

Today this search-preparation routine computes the main table's count as TOOL_HASH_MB times 1048576 divided by a literal 24, twice: once for allocateHash and once for gs_info.hashEntries. It computes the pawn table's count in int32_t arithmetic as TOOL_PAWN_HASH_MB times 1048576 over sizeof(PawnHashEntry). The xboard/shell setMemory handlers, the ini loader and the search test fixture repeat the same formula with their own literals. Only the static_assert on TTEntry ties the 24 to anything real. I am adding constexpr helpers next to each entry struct that take megabytes as int64_t and divide by sizeof the entry. Every caller then shares one int64_t formula and can choose its own cast. Being constexpr, the helper also works in the test's static constexpr HASH_ENTRIES.

The ini loader currently passes an entry size into a local entriesFor helper. I plan to pass a function pointer to the right helper instead, and keep its fallback: a size below 1, or a count above INT32_MAX, reverts to the default. Each caller now needs the transposition or pawn-hash header included. A test should check that hashEntriesFor(16) equals 16*1048576/24 and that pawnHashEntriesFor matches the old pawn count. It should also check that an ini size too large for a 32-bit count still falls back to the default.